File commands pass their action list through the shared Workspace, via a targets list and an "empty" flag. Any command can leave stale paths there for the next one, and folder removal has to fill it by hand before deleting. The list should travel only from the place it is built to the place it is used.

Right now removeFolder empties ws.targets, appends the full path of each of the folder's own files, clears ws.actionListEmpty and calls deleteActionList, which reads ws.targets. That is the only way to hand the folder's files to the delete run without the hold list or the selection getting in. So the delete loop depends on Workspace state that anything else could have touched. Every other file command has the same pairing: buildActionList writes ws.targets, and the caller checks ws.actionListEmpty.

I want buildActionList to return an optional list of paths. deleteActionList then takes the paths as a parameter, and both Workspace fields go away. I could instead keep the fields and just reset them more carefully. That still leaves hidden coupling and stale values between commands.

For removeFolder, I build a local QStringList from ws.files and pass it in. An empty folder is handled by the branch before this one, so I'm not adding an empty-list check here. Callers in copy/move, rename, conformity and the detailed list need to switch to the returned value. The header needs QStringList.

Tests should pin two things. buildActionList returns the expected paths for the hold list, then the selection, then all files. It returns nullopt, along with the "No files to action!" warning, when there is nothing to act on.